When the searchable drop-down opens as a dialog, it always takes a fixed 480-by-480 size, or less if the window is smaller. A list with only three or four entries then shows a mostly empty box. Callers also cannot choose how large the dialog may grow or how high the bottom sheet rises. The dialog should fit its entries, and each form should be able to set these limits.

Today openPopup() in dialog mode sets each side to min(480, max(area − 48, 240)). Both 480s are hard-coded, and the number of entries never counts. The sheet is always min(area height, max(half the area, 240)). The cause is plain: no measure of content and no knob for the caller. I'll add a PopupLimits struct with a setter in the header. Its defaults are dialogWidth 480, dialogHeight 480 and sheetHeight 0, so existing callers keep the same bounds. To size the dialog, I work out the wanted height: popup margins, a small 8-pixel allowance, the search box's size hint, the layout spacing and twice the list frame. Then I add sizeHintForRow per row, stopping once it reaches the limit so long models don't get walked in full.

Putting a hard fixed height on the list instead would ignore the search box and margins. The final height is the least of the limit, max(area − 48, 240), and max(wanted, 240). That keeps a 240 floor even for one entry, unless the limit itself is set lower. The sheet gets clamped by sheetHeight only when it is positive, so 0 keeps the old half-window rule. Tests should pin down that a few entries give a short dialog that never goes below 240, that many entries cap at dialogHeight, that a small window still wins, and that a nonzero sheetHeight caps the sheet.